When playback is paused, the audio sink throws away whatever the device still holds, and nothing knows how much of it was actually heard. On resume, the unplayed part is lost or replayed wrongly. Pausing and resuming should continue exactly where the listener stopped hearing.

Right now AudioSink::Drop() returns void. The output layer learns nothing about how far the device got before the drop. So after a pause it cannot tell which of the bytes it already wrote still need writing again on resume. The paced devices (WavSink, NullSink) do know: PacedDevice keeps a clock of played bytes. libout123 does not expose that. The cleanest fix is for Drop to return std::optional<uint64_t>: the bytes played since the previous Drop, or since the start. Sinks that cannot tell return nullopt, and the output falls back on its own clock. I count from the last Drop, not from the start, because the output reissues what a drop discarded, and offsets measured from the start would then drift.

The count has to be whole frames, since half a frame is never heard. PacedDevice therefore rounds the played count down to a frame boundary and records where the last drop happened. Every override changes with this: WavSink, NullSink, Out123Sink and the test sinks. The writer's queue item probably also needs the start offset of a partly written buffer. A test should drive a clocked capture sink through pause and resume and check that the heard stream has no gaps and no repeats.